When a dashboard saver is killed or taken over without letting go, the next saver finds the record already marked attached. The worker then sees no new attach and never re-flags its parts, so the fresh dashboard is left stale or blank. Every part should be redrawn.

Today `reflag` keeps its own static list of the twelve part flags, from `userInfoDirty` through `plotAxesDirty`. It copies the file's value into each of them, then into each plot row's flag up to `rec::plotRowCapacity`. The saver side now needs that same set of flags so it can flag every part itself when the record's `saverAttached` is already nonzero. A second hand-written copy of the list would drift the first time someone adds a part. So I move the list into the `rec` namespace beside `plotRowDirty`, where both places can use it, and `reflag` simply iterates it. Its behaviour stays the same.

Plot rows stay out of the shared list on purpose. `reflag` still walks the full capacity, while the saver probably walks only the rows in use, clamped to the record's row count. A test should pin down that the shared list names each non-row dirty flag exactly once, and that `reflag` restores the same twelve flags as before.